When the disk fills during a recording, the recording keeps going as though all is well. The failure surfaces only when the user presses stop, and by then much of what they recorded was never saved. Recording should end at once, just as a stop would, so the user learns why right away and not long afterwards.

Today, when RecordingSession's write of a picture or a chunk of audio fails on the writer queue, the error is stored in m_failure. After that nothing more reaches the file, and finish() reports the error. Nobody above the session is told when it happens, so RecordingService carries on capturing until the user stops. The service already ends a recording by itself when the screen is lost: the lost handler posts a queued call that checks generation, m_isActive and m_finishing, logs the reason and calls stop().

I'll give the session an optional callback, passed to its constructor and defaulting to empty, that it calls on the writer queue when a write fails. Both write paths go through one fail() helper, which records the error and then calls the callback. The service passes a callback that reuses the lost path. To do that I'll pull the queued check-and-stop into endByItself(generation, why), which logs only when why is non-empty. No message is needed for the full disk, since finish() already reports it. The generation and m_finishing guards matter because the callback arrives across threads, possibly after a stop has begun. Another write failure cannot call it again, since nothing more reaches the file once the error is recorded. A test writer that fails every frame from a set index should probably show the session recording the failure and calling the callback. A MovieWriter test should pin down that a fragmented file cut off by a full disk keeps only whole fragments and still plays.